A list tool's answer can only name its items with the key the list endpoint reports. Some families need their answer to use a different key, and a list reply that carries no key makes the tool fail outright. Each family should be able to choose the key its list answer uses.

Today ListAnswerValue takes the ListResult and the family's ListAnswer. It throws a logic_error when list.key is empty. Otherwise it builds the answer with list.key, either through ListValue with meta or as a bare object holding ItemsOrNull. The key therefore always comes from the reply, and a family cannot rename it. I'll add a list_key string to ToolFamily, empty by default, so every existing row behaves as it does now. ListAnswerValue will take the whole family and use family.list_key when it is set, falling back to list.key when it is not. The empty-key error stays, but it fires only when both are empty. This is also cleaner than adding another parameter, since the function now reads both list_answer and list_key from the family.

The Handle call site in the list case has to pass the family instead of family.list_answer. The header comment for point 7 should mention the override. Tests should check four things. A family with list_key set emits that key in both kWithMeta and kItemsOnly. The same family works even when the reply's own key is empty. A family without the field keeps the reply's key. With both empty, the tool still throws.